When a configuration file that failed to load is replaced on "save configuration", the damaged file is renamed aside before the new one is written. If that write then fails, for example on a full disk, the damaged file stays under its aside name. The program also forgets the file was unreadable, so the next save overwrites it without asking. The error box says only that saving failed, with no path and no reason. A failed save should leave the configuration file exactly as it was, ask again next time, and say which file failed and why.

Today `MayReplaceDamagedFile` asks the installer and renames `m_unreadFile` to a free `.bad`, `.bad2`, … name. It then clears `m_unreadFile` right away, before `ARMConfig::SaveConfig` has run. `SaveConfig` returns only a bool, and the `QSaveFile` failure reason goes to `qWarning` and nowhere else. So a failed save leaves the damaged file renamed, leaves no file under the real name, and loses the "unread" state. The installer sees "Не удалось сохранить конфигурацию." with nothing to act on.

I want the rename to be undoable by the caller. `MayReplaceDamagedFile` reports the aside name through a `kept` out-parameter and no longer clears `m_unreadFile`. `on_pushButton_SaveCnfg_clicked` clears it only after `SaveConfig` succeeds. On failure it renames `kept` back to `m_unreadFile`, which is skipped when `kept` is empty because no damaged file was involved. Copying the old file aside instead of renaming it looks simpler, but it doubles the disk use exactly when the disk may be full. Undoing the rename is cheap. The write is atomic, so after a failure nothing should sit under the real name to block the rename back. The failure text names `ARMConfig::FilePath()`, the reason, and says the file is unchanged.

For the reason to be available, `SaveConfig` takes an optional `QString* error`. It writes through the shared whole-file writer that now also serves the admin address file and the other config writer, so those callers change too. The console startup now tells the user when the server address could not be stored, while still using it for this session. A test should cover a damaged file plus a forced write failure. Afterwards the original bytes should be back under the original name, no `.bad` file should remain, and a second save should ask again. A successful save should keep the `.bad` file and stop asking. With no damaged file, a failure should rename nothing.